The standard errors and correlations of a fit exist only right after a Levenberg-Marquardt run, and they ignore the fit's new weighting and fit range. A run still spans every data point, unweighted. Cached errors also survive changes to the weighting or range. Users want three things. LM runs and their errors should count only the points in use, divided by σ when weighted, and a weighted run should be refused when points in use lack error bars. Errors should also be available at any parameters, for example after a CG fit or hand-set values. The full covariance should be readable too.

Today `LMFit` defines its solver model as a local `Problem` class. It hands `LMMinimize` `nData` rows and then builds the covariance inline from the R factor, scaling by `out.error / (nData - nFree)`. It stores `lmState`, `lmFree`, `lmParm`, `lmFix` and `lmNData` without taking the lock. `GetLMErrorState` treats the result as current only while `nData`, the parameters and the fixed flags are unchanged. The only way to get errors is therefore to run LM, and the snapshot knows nothing about weights or range.

The model side now evaluates through `UsedPoints`. `ResidualRows` and `JacobianRows` already divide by σ and walk only the points in use. So the solver must be told `GetnUsed()` rows, not `nData`, and the degrees of freedom become `points - nFree`. A weighted run over points without a valid σ would divide by zero or garbage, so `LMFit` refuses it up front with `kFitNoErrorBars` when `GetnNoBar() > 0`, before touching anything. The cache check also has to compare weights, `rangeLo` and `rangeHi`. Otherwise errors from an unweighted run would be reported after switching to bars.

For errors at arbitrary parameters, I lift the problem class to a member, `CLMFitProblem`, so the run and a new `CalcErrors` share the same residuals, Jacobian and `Move`. A `run` flag makes `Stopped` honour the stop flag only during a run. An error computation should not be cut short by a stale stop request. I considered driving `LMMinimize` with zero iterations, but that could step or `Limit` the parameters. Instead the solver gets `LMFactorAt`, which evaluates the error and R at the current point without moving. The covariance arithmetic moves into one `Covariance` helper returning a state. Storing the snapshot moves into `KeepErrors`, under the lock, and it also records weights and range. Resetting `lmState` at the start of `LMFit` also goes under the lock. I add `GetLMCovariance` next to the correlation getter, reading `lmCovar[a*m+b]` through `LMSlot`.

`CalcErrors` first returns the cached state if `GetLMErrorState` says it is still valid, so repeated calls cost nothing. With no free slots, no points in use, missing bars or a too-large problem, it returns `kLMErrorsNone` and stores nothing. A `bad_alloc` does the same. A non-finite error or Jacobian becomes a new `kLMErrorsNotFinite`, which is stored so it is reported consistently. `points <= nFree` still gives `kLMErrorsTooFewPoints`, and a singular R gives `kLMErrorsSingular`. It holds the recursive lock throughout. I should check that pool threads evaluating rows do not need that lock, which is probably fine since only `Move` takes it.

Other pieces have to change alongside this. The header needs the new state and result constants, `FreeSlots`, `KeepErrors`, `CalcErrors`, `GetLMCovariance`, the `lmWeights`, `lmLo` and `lmHi` members, and the friend/nested class declaration. The solver needs `LMFactorAt`. Any caller or binding that exposes errors probably wants the new entry points wired through.

Tests should pin down several things. First, `CalcErrors` at a converged LM point gives the same covariance as the run itself. Second, changing weights or range turns the state back to `kLMErrorsNone`. Third, a weighted `LMFit` with a missing bar returns `kFitNoErrorBars` and leaves the parameters alone. Fourth, the reduced χ² uses the count of points in use. Fifth, the covariance diagonal is the square of the standard error, and the correlation equals the covariance over the root of the diagonals. Finally, fewer points than free parameters yields the too-few state.